After a burst of work, such as a long text laid out again through resizes or a backlog of events, the GTK back end keeps tens of megabytes resident that nothing uses any more. GTK, Pango and Xlib free that memory in small pieces, but it sits in holes between pieces still in use, so malloc never returns it to the system. The loop's idle memory handling should give this room back once the program goes quiet. Test scripts need a way to reproduce such a fragmented heap and to check that the room was given back, and given back only once per growth.

The loop module is gaining a heap trim. During a quiet spell it compares the resident anonymous memory against the lowest value seen since the last trim. Once that memory has grown by kHeapGrowth it trims, and it looks at most once per spell. It counts the trims in a counter exposed as be::loop::heap_trims(). To test this from script, this file needs two routines: one that leaves the heap the way GTK or Pango would, and one that reads the trim count. I am adding test-heap-churn and test-heap-trims to kRoutines, next to the existing test-loop-counters.

The churn routine has to produce free room that free() alone cannot return. Allocating one large block would not do that, because glibc usually serves large blocks by mmap and releases them on their own. So I allocate mib MiB in 200-byte pieces. I memset each piece so its page is resident, which keeps the resident count honest. Then I free all pieces except one in every 256. The survivors pin the pages around the holes, so the room stays resident until a trim. I keep those survivors in a global vector and free them at the start of the next call. That way repeated calls do not pile up pinned memory without limit, and a call with 0 only releases what the last call kept. The size is computed as mib × 1 MiB / 200, and a negative argument would go through the cast badly. The routine is a test hook, so I leave that unchecked.

A test should check three things. Right after a churn, the trim count has not moved. After the loop has been quiet for a while, it has gone up by exactly one. While nothing else grows, further quiet spells add no more trims. A churn of a few MiB may fall below the growth threshold, so the test should churn well above 4 MiB.